The same catalog query that lists an index's fields in order now lives in two places for the Postgres engine: once when a recordset sets its index, and once when reading a saved point's key fields. I want it to live in one place, so the two cannot drift and the query is fixed once.

Today PostgresRecordset::setIndex and PostgresEngine::lerPonto each build the same query. It joins pg_index, pg_class and pg_attribute, unnests indkey with ordinality, matches the index name ignoring case, and orders by position. setIndex also selects ic.relname and reads the attribute from column 1. lerPonto reads column 0. Both throw kNaoEhIndice when nothing comes back. I am adding camposDoIndice to the postgres helpers header, beside executarComParametros and texto. It takes the connection, the table, the index and the name used in messages, and returns the attribute names in index order. I drop relname, since no caller uses it.

The helper returns an empty list instead of throwing. The two callers pass different objects for messages: setIndex passes tabela_, lerPonto passes nome_. So each caller keeps its own emptiness check and throws there.

The header needs QStringList included. A test should pin down that multi-column indexes keep their order, and that a differently-cased index name still resolves.